The MeterEngine reset test only shows that a reset engine and a freshly prepared one agree on a few left-channel values after all the audio has been fed. A reset that leaves right-channel state, correlation or the history stream partly stale could still pass, and so could one that only catches up by the end of the run. I want the test to prove that after a reset the engine behaves exactly like a fresh one at every step. That means both channels, correlation, and the history points a consumer reads out.

The reset test today feeds some noise into one engine, sets `resetPending`, and then feeds the same post-reset noise in 700-sample chunks to both that engine and a fresh one through the `feed` helper. Only after the whole run does it compare momentary and short-term LUFS plus channel 0 of `rmsDb`, `blockTruePeak`, `lastTruePeak` and `dcOffset`. Both channels also get the same mono signal, so right-channel filter or true-peak state that survives the reset would mirror the left and never stand out. Correlation is never checked. The history that block records produce is never checked either, even though the test's own comment says block records must start over.

First I make the post-reset input truly stereo: two noise streams with different amplitudes and seeds, held in a `Stereo` pair with `left`/`right` vectors. It probably lives in the test support header; that needs a look. Then I stop using `feed` for this part and drive both engines myself in the same 700-sample chunks, clamping the last chunk with `std::min`. That lets me compare after every call instead of only at the end. A final-state check can miss a divergence that later heals, such as a decaying peak hold or a window that eventually drops the stale block. Per-chunk comparison catches those and reports the offset where the two engines split. I use `ASSERT_EQ` so the first mismatch stops the loop instead of flooding the output.

For the history, I attach a `HistoryConsumer` to each engine and drain up to 4 points per chunk into local arrays. The two counts must agree, and each point must match byte for byte. I use `std::memcmp` on the whole `HistoryPoint` because exact equality is the claim, and it avoids listing fields that may change later. This relies on the struct having no padding with indeterminate contents. It should hold, since both arrays are filled the same way, but it is worth a quick check of the struct's layout. A drain limit of 4 per 700-sample chunk assumes that few points are produced per chunk. If more pile up, both consumers lag in lockstep, so the comparison stays fair either way.

The test then pins down that, from the first post-reset call onward, every published meter value for both channels and the correlation equal those of a fresh engine. It also pins down that both engines emit the same history stream, which shows that block position and history records really start over.